Watched queries re-run whenever a committed job writes to any table they read. That is too coarse. A view that shows one row or one small slice of a busy table re-runs its query after every write to that table, even when the write touched rows it never shows. We want a watch to be able to say more narrowly what it depends on, and to re-run only after commits that may actually change its result. Existing watches, which give only a list of table names, must keep working as they do now.

Today the worker loop takes the set of lower-cased table names a job committed from the connection, via takeCommittedTables(), and hands it with the commit sequence to the UI thread. There Database::committed unites it into m_changedTables for the per-turn signal and calls notify on every watch. WatchBase holds a lower-cased QSet of table names, and notify fires when that set intersects the committed tables. That is the only test, so table granularity is the best a watch can get.

The connection side is gaining row-level tracking. For tables registered with trackRows, a pre-update hook keeps before and after images of the tracked columns, up to keptRowsPerTable per table and job. Past that bound, or when the table was never tracked, the change degrades to "any row". The result is a Changes map keyed by table. So this file's job is to carry Changes where it now carries a set of names, and to let a watch decide from them.

I replace the table set in WatchBase with a WatchScope that the watch owns, and notify asks m_scope.touchedBy(changes). I keep that decision inside the scope type rather than spreading row-matching logic through WatchBase, so WatchBase stays about scheduling: m_pending, generations and in-flight state. The worker swaps takeCommittedTables for takeCommittedChanges. The isEmpty checks that gate fitCacheToFile and the call to committed on the UI thread become checks on the Changes value. The captured value moves into the queued lambda as before. In committed, m_changedTables is still a set of table names, so I insert each key of the Changes map. That keeps the existing table-level signal unchanged for its listeners. The constructor now just moves the scope in. Lower-casing of the names presumably moves into WatchScope's table-list constructor, which the QStringList overload of watch calls, and I need to confirm that it does so.

Edge cases sit mostly in how WatchScope and Changes behave. A table written but not tracked must appear in Changes with anyRow semantics, or watches on untracked tables would go silent, and I should check that the connection records it that way. When the engine lacks the pre-update hook, everything counts as any row. I also want Changes::isEmpty to be true only when no table was written, since the fitCacheToFile call and the committed notification both depend on it.

Tests should pin a few things down. A table-list watch still re-runs after any write to its tables. A row-scoped watch does not re-run when an unrelated row of a tracked table changes, and does re-run when a matching row changes, whether on the before image or the after image. Exceeding keptRowsPerTable in one job falls back to re-running. The per-turn changed-tables signal still reports lower-case table names.